The start-up benchmark keeps its own copy of the program's start sequence: its own list of long-lived windows to create, and its own class registration, which covers only the gauges. The two can drift apart. Already the benchmark does not register the Unicode dialogs and standard actions that the layouts name, so what it measures and counts is not quite the program's real start. The benchmark and the program's entry should run one shared start sequence, so that timings and window-tree counts reflect what users actually get.

Today this file defines `CreateStart`, which creates `FormMain`, calls `CreateObjectDialogs`, creates `FormAbout`, calls `InstallPrinterCommands(Application, FormMain, FormMain)`, then creates `FormLEDHelp` and `FormDither`. Both the `VarnimoMainWindow` benchmark loop and `LearnSameTree` use it. In `main`, after `Application->Initialize`, the file calls only `RegisterGaugeClasses`. That order and that registration are a hand copy of what the program does before its message loop. The Unicode dialogs and standard actions are never registered here, so any layout naming those classes probably loads differently under the benchmark than in the program.

Patching in a `RegisterUniDialogs` call here would fix today's gap, but the next change to the start sequence would open another one. So I am moving both steps into one place: a new `app/ProgramStart` unit with `RegisterLayoutClasses`, which registers the gauges and the Unicode dialogs, and `CreateLongLivedWindows`, which keeps the existing window order with `FormMain` first. The benchmark then calls those two functions. The program's entry should probably call the same ones, and I still need to check that. The order matters because the first form created becomes the main window, and `LearnSameTree` compares top-level widgets before and after start. The `ObjectDialogs`, `PrinterCommands` and `RegisterGauges` includes can go from this file. The form headers stay, since `FreeStart` probably still frees those globals.

To test this, I want the window-tree counts from `LearnSameTree` to match a real start, with the main window still first. I also want a layout that names a Unicode dialog or standard action to load once `RegisterLayoutClasses` has run. Along the way, the `UniStdActns` test gets braces around an `EXPECT_EQ` that is guarded by an `if`. That is a small readability fix.